The save and retrieve dialogs for output sets refuse many ordinary names. Saving accepts only names ending in ".ot" or ".fl" plus a digit. Retrieving accepts only names ending in "ot" plus a digit. A name like "trial v1.2" is rejected, and the box is cleared. A set's name should simply be whatever the user typed, with ".ot1" added unless it already ends in ".ot" and a digit, in any case. Both dialogs should read the same text as the same set, and only an empty name should be refused.

Today isSaveName takes the four characters before the end and accepts ".FL", ".fl", ".OT" or ".ot" followed by a digit. It rejects a mixed-case ".Ot1" even though the set files are lower-case ".ot". isRetrieveName checks only for "OT" or "ot" and a digit, with no dot, so "trialot1" retrieves but cannot be saved. The two dialogs therefore disagree about what counts as a set. I'll replace both checks with isOutputSetName, which means ".ot" plus a digit, using endsWithExtension and probably ignoring case. I'll also add outputSetFileName, which keeps the typed text when it already names a set and otherwise appends ".ot1". Both SaveOutputForm::save and SelectViewForm::retrieve will call it.

The save form will refuse only text that is blank after trimming. It will stop clearing the box, so a refusal or failure leaves the text there to be corrected. I'd rather not keep ".fl" as a legitimate extension, because that would make "trial.fl3" mean something different on each road.

The unit test should check that "trial.fl3", "trial.otx", "trial.ot_", "trialot1", "t1" and "trial v1.2" all gain ".ot1". It should also check that "trial.ot1", "trial.OT1" and "trial.Ot1" stay as typed, and that each result passes isOutputSetName. saveMembers should be fed "trial.OT3" and still produce the lower-case member names. A GUI test should save names with spaces, dots and quotes, and check that a blank name beeps and leaves the folder empty.